When a profile carries a value the program cannot use, the refusal often does not say where the problem is. Bad switches, modes and encodings are named but give no line. A bad PostgreSQL port gives only "Invalid port number". A bad MySQL port is taken as text and fails only at connect time, with no mention of the profile. A "dump line break" of 2 is silently read as 0 and saved back as 0. Every such value should be refused when the profile loads, naming the setting, its value and its line, and nothing from the profile should be taken.

Today read_mode, read_pg_port and read_encoding take only a value, and read_flag a profile, a section and a key, and they build their messages from that. The messages name the setting and value, except the port one, which is the bare "Invalid port number". None of them can say which line of the file the value came from. The MySQL side is worse. load_profile stores the port with narrow(value) and never checks it. It reads "dump line break" as value == L"1" ? 1 : 0, so anything that is not "1", including "2" or "yes", quietly becomes 0. check_profile_values is the pass that vets the profile before anything is applied, and it checks neither of these two MySQL settings.

To report a line, the readers need the profile itself, not a copied string. The profile already exposes loaded_lines(), where each entry has a kind, a section, a key and a number. So I'll add a small helper that finds the setting's line, matching section and key without regard to case, because "Case_Sens" has to match "case_sens". It returns " (line N)", or an empty string when the profile was built in memory and has no lines. That keeps messages for in-memory profiles as they were, apart from the new port text. The helper returns the first matching line it meets. If a key can appear twice, I still need to check whether that is the same entry get_value reports.

I'll change read_mode and read_encoding to take the profile and fetch their own values, so each has the key in hand for the line lookup. The PostgreSQL-only port reader becomes one read_port that takes a section and a server name. Both MySQL and PostgreSQL ports then go through the same rule, a number from 1 to 65535 parsed by parse_port, and the same message naming the server. An alternative is to pass the key and the value side by side into each reader. That duplicates the key string at every call, and the two could drift apart. Passing the profile avoids that.

"dump line break" becomes an ordinary switch. I'll add it to the flags list in check_profile_values and read it through read_flag into a bool, then back into d.line_break as 1 or 0. That keeps the current value when the key is absent. check_profile_values also gains the MySQL port check. The MySQL load stores std::to_string of the checked port, so " 3307 " arrives as "3307" rather than with its blanks. The PostgreSQL case where the port key exists but is empty, which sets pgs_port to 0, stays as it is. udb_converter's mode reading shrinks to the new read_mode call.

Edge cases I want covered: "00" and "2" refused as switches; port 0, 65536, "-5432" and "3306abc" refused; a blank line before a setting still counting toward its line number; and a mode outside 0 to 4 refused. Because the checks probably run in check_profile_values before any loader applies values, a refusal should leave the earlier MySQL settings and the source untouched. The tests should confirm that rather than assume it.

The test should load each bad profile and assert the exact message with its line, level 1, and that mysql_port, the user and the source are unchanged. Then it should load "dump line break=1" with a padded port and check that the port comes back as "3307" and that storing writes "1". The existing PostgreSQL "abc" test needs its expected text updated to the new message, without a line suffix because that profile is made in memory.